The archive extractor decides for itself whether an entry's stored name is valid UTF-8, while other readers in the project each use their own rule, and those rules do not agree. Names and texts should be judged UTF-8 by one rule everywhere, so a name accepted or refused here matches every other reader.

Today SafeEntryPath decodes the stored name with QString::fromUtf8. It then refuses the name if it is empty, if it holds U+FFFD, or if re-encoding it does not give back the stored bytes. That works, but it is one of several separate UTF-8 tests in the project. Elsewhere a stateful QStringDecoder is probably trusted through hasError, which likely misses a text that ends inside a character. I am putting the decision in one shared place, core/utf8_text.h, where DecodeUtf8 returns nullopt for bytes that are not UTF-8. The extractor, the ini reader, the help texts, the mode names and the model candidates will all call it, so they agree, including on a truncated last character.

Here I switch to DecodeUtf8 and keep the empty check and the U+FFFD check. The U+FFFD check is still wanted: a name that validly encodes U+FFFD should still be refused, and the helper alone would accept it. The backslash rewrite and the refusal of a leading slash stay as they are. Tests should cover several names. A plain non-ASCII name must be accepted. A name that ends inside a multi-byte character must be refused, and so must an overlong form, a stray continuation byte and an encoded U+FFFD.